Three faults in the terminal window need fixing.

First, closing the window while queued output is still draining is fragile. A second click on the close box during that wait closes the window and ends the program underneath the running close sequence. The wait should be clearly visible, and further close requests should only bring the window to the front.

Second, when startup stops early because a stored port setting is rejected, the periodic save overwrites the operator's settings file with values this run never read.

Third, a held front-panel key can queue commands the send queue cannot take, so commands arrive cut or lost.

Today `closeEvent` calls `closeSequence()` inline. That runs `runCloseSequence` with an event pump, which is the real `QtEventPump` unless a test supplies `closePump`. When the sequence has to wait for output to drain, the pump keeps the event loop turning while we are still inside the close request. Qt treats a close request that arrives while one is being handled as granted. So a second click on the close box closes the window, and the program may end while the sequence is still waiting. `mnuFileExit_Click` runs the same sequence directly. Nothing tells the operator that the window is busy waiting.

A re-entrancy guard inside `closeEvent` would not help, because the nested request is already granted by Qt. Instead, when the sequence will wait (`closeSequenceWaits`), I ignore the close event, mark the window as waiting, and run the sequence from the event loop with a queued `invokeMethod`. While `closeWaiting_` is set, any further close request is ignored and only raises and activates the window. A sequence that does not wait still runs inline and accepts the event as before.

I fold the ending into one place, `endThroughCloseSequence`. It sets `ending_`, so the early accept branch at the top of `closeEvent` probably lets the later close through, and it calls `endProgram`. `setCloseWaiting` switches a busy cursor on and off and emits `closeWaitingChanged` for anything that wants to show the state. The exit menu closes the port first, then starts the sequence only if none is already waiting. A waiting sequence should find the port closed and end the program itself.

The settings problem comes from `Form_Load`. When `applyStoredPortSettings` rejects a setting, startup returns before the settings file is read. `TimerMove_Timer` still saves the centred place and an empty or default language over the operator's lines. I record `loadedAt_` on that early path and keep a `SettingsFileClaim`. Its `fileRead` flag is set once the file is read, and `languageChosen` is set when the chooser picks a language. On each timer tick, if the file was not read, `moved` latches once `pos()` differs from `loadedAt_`. `settingsToSave` then decides what to write:
- If the file was read, the run's own values are saved.
- If the window was neither moved nor given a language, nothing is saved.
- Otherwise only the claimed lines are written, and the others are taken from a fresh read of the file, done only at that point. Unparseable coordinates fall back to the run's values.

For the front panel, a held key fires `TimerUp` repeatedly, and each command goes into the send queue whether or not it fits. That cuts commands. The panel now asks `hooks.canSend`, wired to `sendQueueTakes`. That returns true when the port is closed and otherwise compares the count with `sendQueueRoom()` clamped at zero. I still need to check that the panel code calling `canSend` skips a command rather than splitting it. The header gains the new members and the signal. The test rig needs `closePump` and an `ended` counter passed through `TerminalDependencies`.

The key test holds the line with XOFF, holds the Pip key until the queue is full, then closes the window with Retry queued. On the first pump wait, a second `close()` must fail while the window stays visible with a busy cursor. On a later wait, XON releases the line. The program must end, and the device must read every whole command with none lost. Unit tests on `settingsToSave` should cover each combination of the three claim flags, and check that the file is only read when it is needed.